The reference woofers used across the tests (WOOF8 at 30 Hz, QTS 0.38, QES 0.42, VAS 40 L, with a 5.6 ohm, 0.9 mH coil; the 38 Hz W8; the README's WF200 session) are retyped as literals in many test files. The copies can drift apart unnoticed. Each woofer's numbers should be stated once, and every test should take them from there.

In this driver-file test, woof8() fills a DriverFileData with fs_hz 30, qts 0.38, qes 0.42, vas_l 40, re_ohm 5.6 and le_mh 0.9 written as literals. The same figures are retyped in the impedance-fit, log-reader, report and power-limit tests. The other tests are moving to a shared reference_woofer.h that holds reference::woof8, reference::w8, the woof8 coil values and the WF200 README session. So I include that header here and read fs, qts, qes, vas and the Re/Le coil values from reference::woof8 and the woof8_re_ohm and woof8_le_mh constants.

I leave qms 3.99, Sd 220, xmax, pe, bl, mms and cms as literals. The comment says bl, mms and cms are what the model derives from FS, VAS and an Sd of 220 cm², so they are expected outputs, not inputs. The shared header does not hold them either. The header's values must match the old literals exactly, and the fixture comparisons should pass unchanged. If a value drifts, every test that uses the shared woofer should fail together.